The TGLRecordFiles interface has awkward names. The host name is reached through the record-files class, though it is a property of the process. The "This"-prefixed start accessors and LivenessOf read poorly. Tidy these names so callers and tests read naturally, with no change in behaviour.

The TGLStartGuard constructor fills FToken from FFiles.ThisStartToken() and FNote from FFiles.ThisStartNote(). When the token is empty, FVerdictToken falls back to Proc::NewStartToken(). The record name in the tests is built from TGLRecordFiles::ThisHost(), and the liveness lambda calls files.LivenessOf. The "This" prefix adds nothing on a per-instance accessor. The host name is process-wide, like the Proc start token already used here, so it belongs under Proc as Proc::ThisHost(). LivenessOf becomes StartStateOf, to say what it reports.

In this constructor the work is renaming the two accessor calls to StartToken() and StartNote(). The initialisation order and the empty-token fallback stay as they are. The record-files header and source need the matching renames, and every other caller, found by grep, needs updating too. No forwarding aliases are kept, so a stale name fails at compile time. The existing tests for the record file name, other-host isolation and start-state decisions should keep passing once only their names change.